The factory page of the System tab does not match how the tool should look. The three XML version digits sit on separate rows instead of reading as a.b.c on one line. The SupportedBaudRate group shows as enabled, even though it only holds a read-only rate to look at. The HightSpeedCom Mode group is also shown enabled, though its only checkbox is disabled. Both groups should appear disabled as whole group boxes, controls included.

Today FactoryAPage uses plain Group calls everywhere. Each Edit gets its own grid row, so 2602, 2603 and 2604 stack vertically with "." as their row labels. The "Hight Speed ON" checkbox has Disabled() on itself, but its box stays enabled. SupportedBaudRate has no disabled marking at all, so Max Rate (2898) starts enabled. The spec has no way to say that a whole group box is disabled, or that a field shares the row of the one before it. I am adding both to the builder rather than special-casing titles in the layout code. DisabledGroup marks every control added under it as disabled and records the group in the page's disabledGroups. That way the box and its children agree, and the explicit Disabled() on 2876 can go. SameRow on the two trailing digits lets the grid append separator and edit into the previous edit's row.

The layout side has to insert the widgets before the row's trailing stretch, keep the digits narrow, and bind the "." separators as labels. The inventory table's start state for 2898 now becomes disabled. Tests should check that the three digits share one y coordinate with increasing x, and that SupportedBaudRate and HightSpeedCom Mode boxes are disabled while DeviceSerialPort and XML Version are not. They should also check that the supported-rate text still updates while staying disabled.